The virtual printer speaks only over TCP, a pty and a link, so the tool's UDP features (discover, remote-reset and remote-set) cannot be tested against it. The simulator should optionally answer the UDP discovery and network-setting protocol. It should carry its own network settings, such as MAC address and network name, so tests and manual runs can check those commands end to end.

Today VirtualPrinter has no notion of network settings. It cannot serve UDP at all, so nothing can be tested against the discovery path. I want the printer object to own a NetworkSettings value, readable through Network() and writable through SetNetwork(), so the link and the UDP side see the same state. A remote-set then shows up in what a test reads back. StartUdp takes the serve options and returns false when the bind or the multicast join fails. UDP stays off unless it is started, so existing users are unaffected. UdpPort() reports the real port, because tests bind port 0. UdpReceived() keeps every datagram in order, so a test can confirm that nothing was sent, for example when a bad destination override is refused. While I am here I add RestoreReport to undo both OverrideReport and ForgetReport.

The command-line runner needs --udp, --udp-multicast, --mac, --net-name and --model, plus a "udp ADDR:PORT" line before "ready". The tests should pin three things: discover output in JSON and as lines for a given MAC and name, an empty list when nothing answers, and remote-set changing only the printer whose MAC matches. The MAC match must ignore letter case.